The main window's commands all exist with the right captions, categories and shortcuts, but nothing pins down where they appear. Nothing checks which menu each sits in, how the groups inside a menu are split, that the recent files get their own group just before "Выход", which commands the three tool bars carry, which commands show a checked state, or which have icons. The menus and tool bars should be laid out as a fixed, tested arrangement, so a reordered or dropped command is caught. The window tests must also answer the program's dialogs through the reworked dialog hooks.

Today the fixture answers the program's questions by assigning lambdas to the fields of ShellDialogs(): AskSaveChanges, GetSaveFileName, GetOpenFileName, ShowMessage and AskOverwrite. One test, CopiesKeptAtTheLastEndAreToldAtTheNextStart, sets ShowMessage to nullptr so the real desktop message box appears and can be caught with WhenModal. The desktop implementations sit in an anonymous namespace in the shell dialogs source, and that is the part I am moving out. Once DesktopDialogs lives in the common dialogs header, the tests can reach it. So the fixture includes app/common/dialogs.h and puts its answers into an answer set it holds (Answers) rather than into the shared ShellDialogs() object. The same five fields keep the same lambdas.

The rescued-copies test also has to change. Clearing ShowMessage to get the desktop box was a fallback that the new answer set probably does not offer. The honest way is to hand it the desktop's own ShowMessage from DesktopDialogs(). The test then still meets a real QMessageBox over the window. I will check that the message-box text it reads stays the same.

On the window side, NewAction built one action at a time. It gave the action an object name, a "category" property, a tooltip and an optional shortcut, and nothing else tied it to a menu. I am replacing that with a table of commands, one row each in menu order. Each row carries its menu, whether it starts a group, its key, a standard icon or a drawn mark, whether it is checkable, which tool bar shows it, and its enabled, checked and run functions. I could keep NewAction and add menu and tool bar wiring by hand next to it. But the layout would then live in scattered calls that nothing checks as a whole. With the table, the layout exists in one place, and it deserves a test that reads the result back from the widgets.

The new test walks Window->menuBar()->actions(). For each menu it lists the entries by object name, writes a separator as "|", and skips actions with no object name. It compares the whole listing to one expected string per menu: Файл, Правка, Вид, Масштаб, Инструменты, Отчет, Окно, Help. The recent-file slots File0 to File4 sit between separators before acFileExit. That pins the one group the table does not describe itself, and the test has to see those slots even when they are hidden. The three tool bars are found by object name: tbStandard, tbZoom and tbView. The table comment says a separator also comes between the actions of two menus on a tool bar. So tbStandard should read "acFileNew acFileOpen acFileSave | acEditUndo acEditRedo acEditDelete | acToolsRun", while tbZoom has no separators.

Checkability is pinned as a rule instead of a list. A command is checkable exactly when its name starts with acView and it is not acViewOption, or when it is acMashtZoom. Everything else in Window->Actions() must not be checkable, so a stray Checkable flag in the table fails the test. For icons I check a sample, because pixel content is not worth testing. acFileNew, acEditUndo, acToolsRun and acMashtZoomOUT must have non-null icons, which covers both standard pixmaps and drawn marks. acFileExport must have none, so an icon does not slip onto every command by default.

Edge cases: every menu bar action must have a menu(), or the loop dereferences null. findChild must find each tool bar, or the test crashes instead of failing, which I accept since a missing bar is a real break. The existing test that checks captions, categories and shortcuts stays as it is, so the table must still reproduce every caption, category property and shortcut that NewAction used to set.